A pending file that is still in progress when the process exits is left behind as a ".tessaron-pending-…" file next to its destination. A write cut off by the exit can also still be moved into place after cleanup. Only the recording spool's files are cleaned up on exit today. Pending files should get the same cleanup, and once the process is exiting no new temporary file should be created and none moved in. Exit here means return from main, exit or quick_exit.

Today the exit cleanup lives privately in the spool's source file. It is a never-destroyed registry keyed by spool, holding each file's path, device and inode. A sweep registered through ProcessLifetime::runAtExit lstat-checks every entry and unlinks only a file whose identity still matches. A spool created after the sweep is removed at once rather than refused. PendingFile has none of this, so its temporary files survive the exit, and moveTo can still rename a half-written file into place. I'll lift the registry into a shared ExitSweep. Creation goes through it: ExitSweep::create adds the exclusive flags, returns a descriptor plus a token, and refuses once the sweep has run. That is a real behaviour change for the spool, which will now fail to open instead of creating and unlinking.

The spool's header then keeps a single sweepToken (0 while there is none) in place of created/device/inode. The header comment has to say that later opens are refused. For PendingFile, the rename runs inside ExitSweep::moveOut, which presumably holds the sweep's lock. That way a move cannot race the sweep: either the rename happens first and the token is forgotten, or the move fails. Tests should pin down three things. A spool opened after the exit fails. A pending file alive at exit is gone afterwards. A moveTo attempted after the sweep answers Failed and leaves the destination untouched.